The per-kind timing benchmark in benchKinds still reads the trace one line at a time. The real parse path now reads runs of lines whose records are parsed ahead. Because of this, the benchmark no longer measures the work the parser actually does. It should read input the same way the parser does, so that its per-kind timings stay meaningful.

Right now benchKinds calls in.next(line) in a loop. For each line it picks a kind (statement text, END OF STMT, empty, and so on), runs it through rp, and charges the elapsed ticks to that kind. The parser itself now takes input as a quantrel::LineRun through nextRun. Each run carries a prepared block of records parsed ahead, and rp consumes it through preparedLines. A benchmark that never supplies a prepared block times a slower fallback path, not the production one.

I'll move the existing loop body into a lambda, unchanged, and drive it with forEachLine over each run. Before each run I reset rp->preparedLines to run.prepared, and I clear it to nullptr after the last run so rp holds no dangling pointer into reader memory. Any time spent on the look-ahead parse inside nextRun probably gets charged to the line that follows it, because t0 only advances inside the lambda. That is acceptable as long as the totals still add up. A check should confirm that the kind counts match a line-by-line read.